A second start of the program that comes while the first copy is still starting goes unheard. Its command is lost, because the running copy opens its command channel only after its main window has loaded. A second start should be heard at any point, and its command should be carried out once the first start is done.

Today Form_Load does the working folder, the icon and the main window, and only then calls openChannel at step 7. Until that point nothing listens on the channel. A second copy's poke waits only a little, and it fails if the first copy is still busy with a slow folder step or window load. I want to open the channel right after the single-instance check, whenever lock_.held() is true. Opening it early creates a risk: a command could arrive while the windows are half-built. So FrmSource needs to hold the incoming lines until Form_Load finishes, then play them in order. I hold before anything can arrive and release just before returning Running.

A copy that replaces another cannot open the channel early, because the old copy still owns it. For that copy I keep the later openChannel and guard it with !source->listening().

One edge to check: the early returns, for example a failed folder step, leave commands held. That is probably acceptable because startup has failed anyway.

The frmDestination::poke comment needs updating. A test should show that a second start during the slow part is carried out once, after the start completes.